Printed applications show only the stored codes for lists such as body, group, province, area and locality, so a reader cannot tell what the codes mean. The chosen entry's name should be printed beside its code. The saving's progress window should also move on while the rows print.

Today ApplicationPrintRequest carries the draft flag, the barcode stamp and the page counter, so ApplicationPrint only knows the stored field values, which are codes. The printing code cannot reach the form's combos itself, so the form side has to pass the names in. I am adding a list of NameBesideCode entries, coming from document/PrintedNames.h, which pairs each field tag with the chosen name. The stored fields still keep the codes, so the barcode payloads keep their content.

For progress, I am adding a plain std::function<void()> advance, called once per printed list row, for documents and positions alike. This avoids tying the document layer to the progress window class. It stays empty when no progress window is showing, so the print code must check it before calling it. The caller should also guard against the window going away, probably with a QPointer. Names can wrap onto two lines, so fewer rows fit per vacancies page. The PDF test should pin the new page count, the barcode pages and the payload row ranges.